The header comment for DLLRES_nLoadString promises more than callers should rely on. It contradicts itself on NUL-termination and says an undecodable message leaves the buffer untouched. The comment should state only the guarantees callers can count on, so nobody reads the buffer's old contents after a failed decode.

The current comment on DLLRES_nLoadString says the buffer is "always NUL-terminated when nTaille > 0". It also says that for an absent or undecodable message the buffer is left untouched, and both cannot hold at once. The decode-failure promise is the doubtful one. Decoding probably writes into pszBuffer as it goes, so a failure partway leaves something there, and I still need to check that in the implementation. I could make the function decode into a temporary first so the promise stays true. That costs an extra copy on every call just to keep a guarantee no caller should need, so I narrow the wording instead.

The new comment says the text is cut to fit and NUL-terminated. It keeps the return values: the length, nTaille - 1 when cut, and 0 when the message is absent or cannot be decoded. It promises an untouched buffer only for an absent message, a null buffer or nTaille <= 0. Callers that reuse the buffer after a 0 return still need a look. A test should pin down the untouched buffer in those three cases, and the nTaille - 1 return with a terminating NUL on truncation. For a decode failure it should check only the 0 return.